When a new host list is set, pings for hosts that are no longer listed hang on until the ping store fills up, so a host dropped and later listed again can show an old ping. Setting a list should forget pings for unlisted names while keeping pings already recorded for names in the new list.

Today `CHostList::SetHosts` rebuilds `hosts_` and resets `cursor_` but leaves `pings_` alone. The only pruning is in `RecordPing`, and it runs only when `pings_` has reached `2 * kMostHosts` entries and a new name arrives. Until then, stale entries stay. Clearing `pings_` outright in `SetHosts` would be wrong, because discovery pings hosts before it lists them. So I pull the existing erase of unlisted names into a `DropUnlistedPings` helper. I call it from `SetHosts` after `hosts_` is filled, so pings for the new names survive. `RecordPing` keeps its size guard, which now only matters for passes that never set a list, and its comment needs updating to match.

The helper assumes `lock_` is already held. I still need to check that `SetHosts` holds it at that point. An empty list drops every ping, which is acceptable. The test should record a ping for an unlisted name, then set a list containing it and an earlier host. It should check that both keep their values in list order.